The response cache reads its folder by path. It should read entries through the folder it has already opened and checked, so the listing always comes from that same folder. It needs a plain way to get the names a folder descriptor holds, without consuming that descriptor.

Right now the only code that lists a folder by descriptor sits inside removeStaleTemporaries. It opens "." relative to the folder with O_DIRECTORY and O_CLOEXEC and hands that new descriptor to fdopendir, so closedir never closes the caller's. It then filters each entry as it reads it. The cache needs the same kind of listing for its entry names, and it should not copy the dirent handling. So I am lifting the listing out into FileDescriptor as entryNames(folder). It returns a vector of names with "." and ".." skipped, and an empty vector when the folder cannot be opened or listed. If fdopendir fails, it closes the descriptor it opened. removeStaleTemporaries becomes a loop over the names, and ReplacingFile no longer needs dirent.h.

Returning the whole list, rather than taking a callback, means an entry is removed only after the listing is closed, which is simpler. An unlistable folder and an empty one both give nothing, and the comment in the header says so. Tests should check that "." and ".." never appear. They should check that AT_FDCWD lists the working folder, and that the passed descriptor is still valid and usable after the call.